When Lumora runs as the integration-test host (LUMORA_TEST_HOST is "1") and no board folder is given, it keeps its boards under a temporary folder whose name is fixed in advance: it is built from the process id alone. Another user could create that folder first, and the host would then work in a folder it does not own. The host should instead get a fresh private folder each run, like other private runs, with a recognisable test-host name. The board folder test should pin this behaviour down.

At the moment the board folder test expects the test-host case to resolve to temporary/"lumora-test-host-<pid>"/"boards". That path is fully predictable from the pid. The test's own cases say that an absent expectation means "a fresh private folder". I want the test-host case to join that path while staying tellable apart by name. So it should expect no fixed path. Instead it should expect a parent folder whose name starts with "lumora-test-host-<pid>-" and has a random part after that. Other fresh folders keep a default prefix of "lumora-run-".

I am giving each case a prefix field that defaults to "lumora-run-". The assertions then check that the parent folder's name starts with it and is exactly six characters longer. That matches the mkdtemp-style XXXXXX template that the chooser probably uses. I could also loosen the check to accept any suffix, but pinning the length stops a regression back to a plain pid-based name.

The existing checks on fresh folders still apply. The leaf must be "boards", its grandparent must be the temporary directory, it must differ from the user's folder, and the stat check on the folder stays in place. The board-folder chooser itself has to change as well: in the test-host case it should create its folder from a unique template with this prefix rather than composing the name. It still needs a look at whether anything else, such as cleanup or the workspace host tool, relies on the old fixed path.